On a new account the per-user settings folder, and sometimes ~/.config itself, does not exist yet. The first save of the local settings to the default VELMIR.INI location therefore fails. Saving should create the missing per-user folder, and any missing parent above it, so the first save succeeds. Those folders should be readable by the owner only, because the settings are private. A settings file named on the command line whose folder does not exist should not have its folder created. That save should still fail and show the usual "Unable to write to …" error, so the user notices the mistake.

Today writeLocalSettings writes the file at the held path it is given and reports "Unable to write to <path>" when that fails. On a fresh account the folder returned by userConfigFolder (XDG_CONFIG_HOME/velmir, or ~/.config/velmir) is missing, so the first save of defaultIniPath always fails. The debug log's start already creates its missing settings folder. I want the settings save to do the same, and I want both to give the same private permissions. So I'm adding a helper in the paths code that makes a folder and its missing parents from the top down with mode 0700, tolerating EEXIST. On top of it goes a check that turns the held file path into a native path and takes its folder. If the folder exists, the check only confirms it is a directory. Otherwise it creates it only when it matches the lexically normalised user config folder.

The obvious shortcut is std::filesystem::create_directories on whatever folder the file sits in. I'm not doing that, for two reasons: it would silently create a typo'd command-line path, and it would not give the 0700 mode. Comparing lexically normalised paths keeps a doubled slash or a ".." from defeating the match. Still to check: the write path must call the folder check before writing, and a false result must fall through to the existing error dialog instead of raising a new message.

The test points XDG_CONFIG_HOME at a "home/.config" that does not exist under a temp folder and restores the variable afterwards. It then saves once to defaultIniPath and once to a held path under a missing "named" folder. It should pin down that the first save succeeds and the file holds StaffPath=/srv/board with CRLF. Both .config and velmir must have no group or other permission bits. The second save must fail, leave "named" uncreated, and show exactly one generalError for it.